The heading dialog loses its state when a user minimises it and then restores it. Restoring makes the dialog act as if it were freshly opened. The heading already saved is then lost or wrongly changed. Restoring a minimised dialog should leave that saved heading untouched.

Right now TOverskrif::showEvent calls FormActivate on every show event. Restoring a minimised window makes the system send a show event again, so FormActivate runs a second time. That reset is only meant for a real opening. Because it runs on restore, the saved heading stops being preserved. The fix is for showEvent to tell an opening from a restore. A restore comes from the window system, so its event is spontaneous. An opening through show or exec comes from the application, so its event is not. So I only call FormActivate when event->spontaneous() is false. I prefer this to tracking the window state or adding a "first shown" flag. That flag would be stale the next time the dialog is reopened.

The test needs to open the dialog, type into Edit1, minimise and restore with processEvents in between, then click BitBtn2. Afterwards KolvErkl::Heading must still be empty. What it pins down is that the restore did not count as a fresh opening.